The main frame's help and info commands are unfinished. Help Contents only looks for the help collection next to the executable and hands it to the desktop, so an installed build usually lands on a "no help file" warning. F1 does nothing, so there is no context help for the toolbars, the tool box, the area list, the rulers or the view. About is a bare message box. Palette Chart stays greyed out.

I want Help Contents to open the manual in the application's own help viewer. F1 should open the topic for the part of the window under the mouse. About and Palette Chart should open proper dialogs.

Today `OnUpdateCommand` lumps `ID_PALETTE_CHART` with `ID_VIEW_PROPERTY` as not built yet and disables it. `ID_APP_ABOUT` calls `QMessageBox::about` with strings from `UiText`. `ID_HELP_CONTENTS` goes to `ShowHelpContents`, which takes the application path, builds `<stem>.qhc` in the same directory and opens it with `QDesktopServices`. If that file is missing, it formats `kNoHelpFileText` into a warning box. There is no F1 handling and no notion of which widget a help request is about. The help file is found only beside the binary, so an installed layout fails.

Help is becoming a real subsystem, so it should not be spread across the command handler. I'll give the frame commands an owned `CHelpSystem`, built in the constructor from `DefaultHelpCollection()` with the frame as parent. Locating the collection, the missing-file message and the context-id keywords move into the help-context code. Its `FindHelpCollection` tries the file beside the program and then a data directory relative to it. That makes `HelpFilePath`, `ShowHelpContents`, the `kNoHelpFileText` constant and the `QDesktopServices`/`QFileInfo`/`QMessageBox` includes obsolete here. Because `m_help` is a `std::unique_ptr` to a type only forward-declared in the header, the destructor has to be defined out of line in this file as `= default`. `CMainFrame` gets a `Help()` accessor that forwards to the commands, so other widgets can ask for topics.

For context help I need an id on the widgets, not a separate lookup table. `TagFrameHelpIds` stores a help id as a property on the frame, bars, list, status bar, view, rulers and individual toolbar buttons. `HelpContextChain` walks up the parents to collect ids. The constructor calls `TagFrameHelpIds`, then adds a frame-level `QAction` bound to `Qt::Key_F1` that calls `ShowContextHelp`. Using a plain action rather than overriding key events keeps F1 in the same mechanism as the other shortcuts.

Choosing the target is where the edge cases are. I prefer `QApplication::widgetAt(QCursor::pos())`. The cursor may be over another application or nothing, so I check that the widget's parent chain reaches `m_frame`. Floating bars are separate windows but still parented to the frame, so the walk accepts them. If that fails I try the focus widget, and finally the frame itself, so F1 always yields some topic. Before showing help I call `EndModes`: it leaves What's This mode, and through `CancelGesture` it aborts any drag in progress on the view. That way a help window popping up mid-gesture doesn't leave the view in a half-finished state. Help Contents uses the same `EndModes` first. I should still check that an F1 shortcut attached to the frame actually fires while a floating bar has focus.

`ID_PALETTE_CHART` now moves to the always-enabled group and opens a modal `CPaletteChartDlg` on `m_frame.m_doc`. About becomes a modal `CAboutDlg`. The `UiText` and `StringTable` includes drop out here, and the dialog and help headers plus `QAction`, `QApplication`, `QCursor` and `QWhatsThis` come in.

For tests, the existing state test asserts that Palette Chart is disabled. That expectation goes, and ideally becomes an assertion that it is enabled. `ID_VIEW_PROPERTY` should stay disabled. Worth pinning down separately: the help id chain for a tagged toolbar button includes the button's command id before the toolbar's and frame's ids, and `FindHelpCollection` picks the file beside the binary over the installed one. The target fallback should also be tested, so a widget outside the frame resolves to the focus widget or the frame.